The rules that decide whether a started copy of the program runs the window, hands over to a copy that is already running, or runs unguarded, are mixed into the Qt socket code of the instance guard. The rule for naming the per-user, per-desktop server is mixed in the same way. Today they can only be checked by changing environment variables and opening real local sockets. These rules should live next to the program identity, outside Qt, so they can be tested directly. The guard's behaviour, its server names and its roles must stay exactly as they are.

Right now the guard builds the server name from the title, the user identity from `UserIdentity()`, and a display id. `DisplayId()` reads DISPLAY and falls back to WAYLAND_DISPLAY. It then uses a QRegularExpression to strip a trailing `.N` screen suffix, so ":0" and ":0.0" give the same name. After that, every character outside `[A-Za-z0-9._-]` becomes an underscore. `Claim()` holds a QLockFile and then decides the role. It tries `HandOver()` first, then `Listen()`. If both fail, it tries `HandOver()` once more, because another copy may have won the race, and otherwise it settles on `kAlone`. The logic itself is plain, but it is tied to Qt types and to sockets.

I plan to move the naming rule into a pure function in the form layer that takes three std::strings: title, user and display. Reading the environment stays in the guard, since that is process state and not part of the rule. The role decision becomes a function that takes two callables, one for handing over and one for listening. That keeps the order and the single retry in one testable place. `Claim()` passes lambdas that capture `this`, and the lock still wraps the whole decision. The enum moves with the decision, and `InstanceGuard::Role` becomes an alias of it, so existing callers that write `InstanceGuard::Role::kFirst` keep compiling. The program identity header also moves to the form layer, so its includes in the main form and in the guard test need updating. The remaining includes of it elsewhere still need a look.

The Qt test that set DISPLAY to ":3", ":3.0" and ":4" belongs with the pure function. That test should check that a screen suffix is ignored, that a different display gives a different name, that the user id appears in the name, and that only safe characters remain. Empty display strings need a case too. For roles, the test should check that a successful hand-over never calls listen, that a successful listen means no second hand-over, and that when both fail the second hand-over decides between handed-over and alone.